Pricing code has two `ParametrosNivel` entry points for building a row's per-level price parameters. One takes an optional order state, and the other takes a fuller options object. The optional-state form only copies the state into the options form, so it is a second spelling of the same call. Callers and tests choose between them arbitrarily. I want one way to ask for a level's parameters. The tests and the benchmark should go through that single entry point, and the TTD and allowance behaviour they check must stay the same.

Today the `ParametrosNivel` overload that takes `std::optional<QString>` builds an `OpcoesPreco`, sets `EstadoPedido` from the argument, and forwards to the options overload. It adds nothing, but it lives in the public header and drags `<optional>` along. The test for level inputs and the TTD cost rule calls it with plain state strings. The benchmark's `parametros` calls it with a ternary between "MG" and `std::nullopt`, depending on whether the scenario has a client.

I drop the overload and its declaration and include, and point everyone at the options form. In the test I pass a designated initializer, `{.EstadoPedido = uf}`, which is short and says what the field means. That only works if `OpcoesPreco` stays an aggregate and `EstadoPedido` is its first field or the earlier fields are skipped in order, so I probably need to check its definition. In the benchmark I default-construct `OpcoesPreco` and set `EstadoPedido` only when a client exists. This leaves it unset in the price-list case, as `std::nullopt` did before. The bare `ParametrosNivel(ttd, 0)` calls still have to compile, which means the options parameter needs a default. It probably already has one, since the out-of-range checks rely on it.

The assertions stay as they are. SP, RS, RJ, PR, MG and lowercase mg get `UsaTTD` with `rCusto` 8. SC, GO and the empty string do not, and get `rCusto` 10. "SC" gives `tlcvpNao` for the ttd row and `tlcvpSim` for row 503 at level 4. Levels 0 and 5 throw `std::out_of_range`. I also need to search for any remaining callers of the removed overload.